Loading a large folder is slow because the parser handles rows one at a time. Every row is queued under its own lock and message, the parser thread takes one row per message, and each worker takes and parses a single row per round. With thousands of messages, that per-row overhead dominates. A load should be able to hand over its rows together and have them spread across the workers in bunches. Parsing results and placement must stay as they are. The folder code also needs a way to ask whether the parser still has rows queued or being read.

Today `Enqueue` stores the generation on one row, pushes it, and posts `WM_PARSER_ITEM` once per row. On the thread side, `HandleItem` pops one row. If the row's generation is stale it is dropped. If a worker is already parsing that row, it gets `m_ParseAgain`. Otherwise it is marked `m_Parsing`, put in `m_InParse`, and handed on. Each worker then loops with `TakeWork` returning one row and `ParseItem` handling it. Every row therefore costs a lock, a posted message, and a worker handoff. A load's batch wants to pay those costs once.

I'll add `EnqueueRows`, which takes a span. Under `m_QueueMutex` it stamps every row with the current generation, pushes it and bumps `m_QueueCount`, then posts a single message. `HandleItems` then drains the whole queue under one lock and keeps the stale, parse-again and new-work cases per row. Because one message may now cover rows from earlier messages, an empty queue has to be tolerated quietly.

On the worker side, `TakeWork` fills a vector of at most `WorkChunkRows` and returns false when the worker should stop. `ParseRows` needs `ReadItem` to parse into a `TPlacement` without placing anything, and `PlaceRows` to place the whole set together. A plain loop over `ParseItem` would throw the batching away at the write lock. The awkward case is `EBreakThread` in the middle of a chunk. The rows already read still have to be placed (and the broken one dropped) before the break is re-raised, or `WorkDone` counts fall out of step and `WaitWorkDone` hangs. Ordinary errors likewise have to wait until their row is placed.

I also want `Busy()`, which checks the queue and then `m_InFlight` under `m_WorkMutex`, so the folder can tell whether reading is still going on. Tests should pin down several things. A mixed-generation batch drops only the stale rows. A row re-queued while it is being parsed gets parsed again. A stop in mid-chunk leaves no row counted twice or missing. `Busy()` turns false only after the last chunk has been placed.